The editor's connector interface has the same name as the plug-in kit's GUI connector, and the kit implements it directly. That couples the editor to the kit and blurs whose values the editor speaks in. The editor should instead depend on its own interface, which works in actual values and which the plug-in side adapts the kit to.

Today PluginGUI keeps an IGUIPluginConnector pointer. open() takes one, and the header pulls in iguipluginconnector.h. That interface's comment says the kit implements it (GUIPluginConnector), so the editor's contract and the kit's class are the same thing. I want the editor to own a small interface in actual values, IEditorConnector in ieditorconnector.h. The plug-in side then adapts the kit's connector and parameters to it. Keeping the old name and only rewording the comment would leave two connector concepts that look alike.

The rename runs through the header include, the open() signature and the connector_ member. It also reaches the open() definition and FakeConnector in the editor test. Any other includes of the old header probably need a look. The adapter has to convert between actual and normalized values. Some plug-ins have their own mapping for this, so GuiParameter gains optional toNormalized and toActual hooks. When a hook is set it comes before the range and taper math. A test should check that a set hook overrides that math and that an unset one leaves the old behaviour in place.